In the charge editor, removing a diagnosis or procedure code behaves differently from the remove buttons on the patient and admission forms. After clicking Remove, focus stays on the button, so pressing Enter toggles the row straight back. Every sub-list's Remove should act the same way and not undo itself.

Today frmEditCharge keeps its own selectedItem helper, a copy of SelectedLine in the provider sub-list code. RemoveSelectedCode uses it and then calls ToggleRowRemoval. frmEditPatient and frmAdmitPatient take selectedItems().first() instead, which may not be the current item. The patient form also reads the "checked" field itself and clears the selection for added rows. None of these paths move focus off the button the mouse pressed, so a following Enter clicks Remove again.

I plan to move SelectedLine, PositionOnLine and ToggleSelectedLine into the shared sub-list rows code beside ToggleRowRemoval. ToggleSelectedLine will first put focus on the list, read the state through rowState, and then toggle. Each form's remove handler can then call it. RemoveSelectedCode and its header declaration go away, and its callers in the charge editor still need to be switched to ToggleSelectedLine. The function returns -1 when nothing is selected or the row cannot be positioned. Tests should check that Enter after Remove leaves the mark in place, and that the current selected item is the one toggled.